On Windows, the simulated drag used by the view tests breaks off after its first step whenever the real system pointer sits over the test window. Drags must run to the end no matter where the real mouse is, so drag-based tests stop failing at random.

Right now dragInWindow checks that the window has its own peer and then sends mouse events straight to that peer. On Windows, JUCE replays the system's real pointer into a window whenever the window moves or changes size, if the pointer is over it. A drag that makes the window move or resize therefore gets an extra event from the real mouse. That event ends the simulated drag after its first step. Whether it happens depends on where the real cursor sits, which is why the tests are flaky.

My plan is to park the main mouse source outside the window before the drag starts. I'll put it at the top-left of the total display bounds. JUCE reads the pointer position where the last message left it, so after moving it I have to drain the message queue.

One edge case remains: that corner can still fall inside the window, for example if the window is at the screen origin. In that case dragInWindow should return false, the same as it does when there is no peer, rather than run a drag it cannot trust. A test should pin down that a drag which moves or resizes the window is delivered in full even when the pointer starts over it.